The CRC benchmark only times the CRC routines on a buffer already in memory. It says nothing about what check_image actually costs on a real image file, where the bytes have to be read before they can be summed. I want a second figure for a 32 MiB image file that is already in the page cache, set beside tinf_crc32 over the same bytes in memory. That ratio tells us what reading costs compared with mapping. The run should also fail with a nonzero exit if check_image rejects an image that is valid.

Right now main fills a 32 MiB random buffer and times the nibble reference, the shipped tinf_crc32 and zlib's crc32. It takes the best of several alternating runs, prints throughput and ratios against zlib, and exits 1 only if the three checksums disagree. Nothing measures check_image. I am also reworking the shipped CRC so the register can be carried across calls: there is an update function that takes the register as a parameter, and tinf_crc32 becomes a thin wrapper that starts it from CRC32_INIT and inverts the result. That lets check_image feed the CRC piece by piece as it reads, probably, though I still need to confirm how it uses it. Before I trust that path, I want a number for it.

To keep the comparison fair, I reuse TimeOnce rather than write a second timing loop. check_image takes a path, not a buffer, so I wrap it in a function with the CrcFn shape. The wrapper ignores its arguments and reads the path from a file-scope global. The wrapper's return value lands in Result::crc, which gives me the validity check for free: a valid image must return 1. I build that image with the image builder, using the benchmark buffer as its payload. I write it to a mkstemp file under /tmp and unlink it afterwards. For nine rounds I alternate Shipped and the file check, so both see the same CPU and cache conditions, and I keep the best run of each. I report both in MB/s over buf.size(), with the in-memory CRC as 100%. The image's header bytes are ignored in that figure, which is a small overstatement against a 32 MiB payload.

On the edges: if mkstemp fails or the write comes up short, I print the error with perror and fail the run instead of timing a broken file. The file has only just been written, so it should be in the page cache, and best-of also discards a cold first read. The outcome that must stay pinned down is the exit status: 0 only when the three CRCs agree and check_image returns 1 on the built image. tinf_crc32 must keep returning the same values after the split, and the existing mismatch check already covers that.